When a run is given many input BAM files, every input gets its own pool of decompression threads as soon as it is opened, and keeps it until the end of the run. With a list of hundreds of inputs, that means hundreds of thread pools, each reading ahead into its own memory, while only one input is actually being read at a time. The wanted behaviour is that only the input currently being read holds decompression threads and buffers, so thread count and memory stay bounded however long the input list is.

Today `open_inputs` opens every reader and then loops over all of them calling `set_threads` with `settings.threads`, capped at 1024. `read_records` then reads the readers one after another. So threads are set up for inputs that may not be read for a long while, and an input that has been fully read keeps its pool and read-ahead buffers alive until the readers are destroyed.

I will stop giving threads in `open_inputs` and move that into a helper that `read_records` calls when an input's turn comes. When the reading loop for an input ends, all its records are already in batches, so the reader can be closed. Closing means a new `close` on the reader that drops the header, then the file, then the pool, because the file's threads run on the pool. Keeping the thread setup in the inputs module, rather than inlining `set_threads` into the loop, keeps the error message and the thread cap in one place. It is also worth making `set_threads` do nothing for a count below one, since a pool without threads would never decompress a block. The truncated-file case keeps its existing path inside `set_threads`.

The test should pin down the thread count. It opens 40 copies of a small BAM with 4 threads and a batch size of 1. It counts the entries in /proc/self/task before opening and during every batch callback. The peak should stay within two pools' worth, `before + 2 * (THREADS + 1)`, rather than growing with the number of inputs. The test should also check that all 4 records per input still arrive.